On the Location tab of a game's properties, the executable's path wraps at 300 pixels wherever the text wrapping decides. It can break inside a folder name, often at a blank, such as between "Harbor" and "Lights". The path should wrap only after a separator, as the other paths do, so each folder name stays whole and readable.

Right now DrawLocationTab pushes a text wrap position 300 pixels right of the cursor and shows game.exePath with TextUnformatted. ImGui's wrapping breaks at blanks, so a folder such as "Harbor Lights" gets split across lines while the separators are ignored. The existing WrapAtSeparators helper does not fix this either: it breaks first at blanks and only then after separators, which fits prose but not a path. I want a path-only variant, WrapPathAtSeparators, that treats blanks as part of a name. It breaks after '/' or '\\', and inside a name only when that name is longer than a whole line. I then pass it 300 pixels and a width callback built on ImGui::CalcTextSize. The result already holds its own line breaks, so I drop the push/pop of the wrap position.

The tests should use a byte-width measure and pin down four cases. A blank inside "Harbor Lights" must stay on one line. A tighter room must break after one more separator. A name longer than a line must break between characters, with its double blank kept. A short path must stay unwrapped.